Between requests, and when the client is destroyed, its reusable libcurl handle loses the "no signals" setting, because it is fully reset after each request. libcurl can then change process signal handling on its own, for example when it closes a kept-alive connection during teardown. In a multithreaded host program that is not acceptable. The handle should carry the no-signal setting for its whole life: from creation, through every request and idle period, until cleanup. It must still never hold pointers into a finished request's stack data.

Today `Round::run` calls `curl_easy_reset` twice. It resets before setting the request's options, and it resets again at the end, because the error buffer, header list, post body and the header and write data pointers all live in that call's frame. A full reset puts every option back to its default, and that includes `CURLOPT_NOSIGNAL`. So from the end of one request until the next one starts, and at `curl_easy_cleanup` in the destructor, the handle is in signal-using mode. Cleanup closes connections that may have been kept for reuse, and with signals allowed libcurl is free to adjust signal dispositions itself. The reset before the first request also has no purpose, since the handle is fresh.

I will set `CURLOPT_NOSIGNAL` once in `make_http_client`, right after `curl_easy_init`, and treat a refusal the same way as a failed init by returning `std::nullopt`. In `Round::run` I need to know whether the handle has been used. I will keep a `used` flag in the state and reset only when it is true, which is why `Round` now has to hold a non-const `State&`. I keep the reset before later requests, because it clears options left over from the previous method. `NOSIGNAL` is set again two options later, so there is no gap. At the end of a request I will not reset. Instead I null out exactly the options that point into the frame: `ERRORBUFFER`, `HTTPHEADER`, `POSTFIELDS`, `HEADERDATA` and `WRITEDATA`. The callback function pointers can stay, because they are not frame data. libcurl copies the URL. I ignore the return values here, since nulling these options should not fail, and there is nothing useful to do if it did.

The pointer-clearing list has to match every frame pointer that `run` sets. If a new option is added later, it needs the same treatment. That still needs a check against the middle of `run`. A test should make a request to a keep-alive server and then destroy the client, and confirm that a custom `SIGPIPE` handler installed by the test is unchanged afterwards. It should also check that a second request on the same client still works and can reuse the connection.